The differential fuzz test gives each failure up to 90 seconds of shortening. The shortening time is not bounded across a whole run. When the code under test has many faults, every failing seed spends its full budget, and one run can take far too long, for example under CI. I want a limit on the total shortening time of one run, settable from the environment with a sensible default. The per-failure default should also come down a little. Failures found after the total is spent should still be reported and still get a script. The script then holds the unshortened sequence, and the output says how to shorten it later.

Today, every seed that finds a difference builds a CDiffShrinker with dShrink seconds, read from KX_FUZZ_SHRINK_SECONDS (default 90). It then calls nShrink, which cuts aOperations down before CDiffScriptWriter::s_sScript writes the differential-seed-N.kx file. Each failure is bounded on its own, but nothing bounds their sum. A build that breaks many seeds at once therefore pays the per-failure cost again and again. That is the case where fast feedback matters most.

I'll keep a running budget, dShrinkLeft, read from a new KX_FUZZ_SHRINK_TOTAL with a default of 240. I'll also lower the per-failure default to 60. Each shrink gets the smaller of the two values. I time the shrink with steady_clock and subtract the real elapsed time from the budget, not the allowance I passed in. A shrink that finishes early then leaves the rest for later failures. A shrink that overruns slightly is still charged for what it used. Counting failures instead of seconds would be simpler, but it would not bound the wall time, and wall time is what hurts.

When the budget reaches zero or goes below it, I skip the shrinker entirely rather than start one with zero or negative seconds. That skip has a detail to handle. Operations after the failing one are useless in the script, so I truncate aOperations to oFailure->nIndex + 1. The script then stops at the failing step, as a shrunk one would. I print a line saying the failure was not shortened and naming KX_FUZZ_SEED=<seed> as the way to rerun and shorten it. A single-seed run starts with a fresh budget, so that advice holds as long as the total allows it. nReplays starts at 0 on the skip path, so any later report of replays shows zero. I'll need to check that this wording reads sensibly.

The header comment has to document the new variable and the changed default. The code needs <algorithm> for std::min. The default of 240 is a judgement: it gives roughly four full shrinks before falling back, which seems a fair tradeoff for CI. Nothing else in the generator or runner should need to change. A comment added in the generator about the other client's phase is unrelated to this budgeting.

A test should pin down three things. With KX_FUZZ_SHRINK_TOTAL=0, a failing run still writes a script ending at the failing operation and prints the not-shortened message. With a small total, the first failure is shrunk and later ones are not. With the budget left at its default, a single seed behaves as before, apart from the 60-second cap.